The loopback test HTTP server can only answer requests in the fixed order of its script, and anything past the script gets a 404. Some clients under test send several requests in no predictable order, so a scripted reply can land on the wrong request. Tests need a way to have the server pick its reply from the contents of each incoming request.

Today `LoopbackHttpServer` holds a const `script_` vector, and `Serve()` hands out `script_[next++]` per connection, falling back to a raw 404 with `Connection: close` once the script runs out. The reply is tied to arrival order, not to what was asked. For clients that fire parallel or reordered requests, I want the test to decide the reply from the raw request bytes. So I'm adding a second public constructor that takes a `std::function<ScriptedReply(const std::string&)>` and storing it in a const member `answer_`. In `Serve()`, if `answer_` is set it wins, and it is called with the request string already read. Otherwise the existing script-then-404 path runs. The callback runs on the server thread, and the header comment should say so, since tests that capture state will need their own locking.

Instead of copying the listen and thread setup into both public constructors, I'm delegating both to a private two-argument constructor. The vector constructor passes `nullptr` for the callback, and the callback constructor passes an empty vector. The header needs `<functional>`. A test should check that two different requests each get their matching reply whatever order they arrive in, that `requests_` still records them, and that script-based servers still behave as before.